While some transcripts exist but cannot be read, points stop growing. New activity earns nothing until the readable total climbs back past the earlier counted high, and if the transcripts stay closed for good that may never happen. Growth in what can be read should be credited right away, once only, without lowering the counted values.

When descriptors are short and transcripts are unreadable, recompute_and_emit calls points->update with Counting::keep_highest. The engine then keeps the maximum of the counted and current values and measures growth against the counted values. So if 30 of 100 counted messages become unreadable, the statistics read 70 and a new message gives 71, which is still below 100 and earns nothing. Switching to Counting::follow here is worse: it would lower the counted values, and the returning transcripts would be credited a second time.

So the engine replaces keep_highest with Counting::partial. In that mode it measures growth from the statistics of the previous partial update and adds that growth to the counted values, which never fall. A follow update clears that base. At this call site I only switch the enumerator and reword the comment. Tests should pin down several cases: closed then back, closed for good, never counted, and a readable transcript deleted meanwhile.